When an image's heights are close to the largest double, filling the square beyond the image with the image's mean gives a wrong value, probably infinity, because the plain sum overflows. The fill should still be the true mean, and ordinary images must keep their exact results.

fill_beyond_image takes a grid and the image's extent, keeps the image cells, and writes the image mean into every cell outside that extent. The mean is probably formed by adding every value and then dividing by the count. With four heights of 1.5·2^1022, the running sum passes the largest double after the third term, so the fill becomes infinite even though the true mean, 1.5·2^1022, is representable. I also need to check the other callers that average an image, since they may share this flaw.

I don't want to divide every term by the count up front. That could change the rounding of ordinary means, and results for normal inputs should stay bit-identical. I'd rather keep the plain sum and, only when it is not finite, redo it with the terms scaled down by a power of two and then scale the result back up. A test should cover two cases on a 4×4 grid with a 2×2 image. In the overflow case, the four image cells all hold the big value and every cell outside the image must equal that value exactly. In the ordinary case, the values 0.25, 0.25, 0.25 and 1.25 must give exactly 0.5. In both cases the image cells must stay untouched and every −1 outside the image must be overwritten.